Converting a recording ignores its clock. Every output plays its frames at one steady rate, so when the recorder paused, the pause vanishes and everything after it plays too early. Nothing in the output shows the wall-clock time of each frame either. With recorded timing I want Matroska and MP4 outputs to keep each frame's real time and, unless turned off, to carry a track of clock times. An AVI should keep its place in time through a pause, with its sound still lined up. And --burn-time should draw the camera name and clock time onto the picture.

Right now Convert writes the tags, picks an estimated rate and asks `avi::PlanarInputOf` whether the compressor takes planar input. If it does, the frame loop hands the compressor pictures it never touches. In `RunFrameLoop` the picture index is simply `result.framesWritten`. `SetFinalRate` sees only that count, and at the end `framesWritten` is clamped to the `done.videoFrames` the completion reports. The recording's clock never gets past the command line, and the `MediaOutput` wrapper has no way to pass anything about time to the writer it wraps. That is the cause: the job knows only a frame count and a rate, so a recorder pause cannot survive conversion.

The fix has to depend on the container. Matroska and MP4 store a time for each frame, so for them I hand the writer an `avi::OutputClock` through a new `SetClock` that `MediaOutput` also forwards. It carries `recordedMs`, the clock time counted from the window's first frame, and, when a clock track is wanted, `cueText` and a track title. `GiveClock` returns early for AVI, when there is no clock, and when the timing is not recorded and no track is asked for. An AVI has only a rate, so the only way to keep its timing is to put pictures into the gap. `PausesToFill` keeps the clock gaps whose `frameAfter` lies strictly between the window's first and end frames. For each one I write repeats of the last picture: the pause length divided by the frame interval, rounded, clamped to at least 1 and kept below `INT32_MAX` with the pictures already written counted in. Alongside them goes silence at the audio rate. The silence is split into one share per repeat so that held audio and pictures stay together. `HeldAudio` gains a silence count, and `WriteHeldAudio` writes that silence before the samples.

Repeating a picture and drawing text on it both need the finished 24-bit picture in my own buffer, so `pictureHere_` turns off the planar path when there is an overlay or any pause to fill. The planar route looks cheaper, but it never hands me a picture I can draw on or keep. I copy a picture into `lastPicture_` only for the frame just before the next pause, tracked by `keepPictureOf_`, instead of on every frame. The overlay lines are the camera name, if there is one, and `ClockCueText` of the frame's time. `OpenOverlay` sizes the text from the longer of a sample time string and the camera name, and it fails with a clear reason when there is no clock.

Several edge cases follow. A pause at the very start of a window has no picture to repeat, so nothing is filled when `lastPicture_` is empty or no frame has been written yet. A cancel during the repeats must end as Cancelled, not as a failed write, and `bad_alloc` around the filling sets `outOfMemory`. Repeats are recorded in `result.repeats` so that, when a full disk leaves the file short, I can turn the file's picture count back into recording frames by taking away only the repeats that actually landed. An unknown count (`kUnknown`) is left alone. Without sound, the automatic rate now spreads `recordingFrames_ + repeats` over the duration; with sound it uses the picture count.

Other parts have to change with this. `JobOptions` needs the clock, the timing, the clock-track switch, the burn flag and the font. The command line fills them, and the frame-times writer gets the repeats so that it does not treat them as frames. `LoopResult` needs `repeats` and `repeatedPictures`. The media writer needs the cue track and has to make the sound wait out a pause. The end report lists at most 10 filled pauses and sums up the rest.

Tests should check that an AVI made from a recording with a gap holds frames plus repeats, with audio longer by the silence, and that the reported `framesWritten` leaves the repeats out, both in a whole file and in one cut short partway through a run of repeats. They should also cover a window that starts on a gap, a cancel during repeats, --burn-time without a clock failing with its message, and Matroska getting a clock while AVI does not.